After saving the site currently selected in the Sites window, the rest of the program keeps working from the values the site had when it was picked. Its profile and other details can be stale until the user picks the site again. Saving should leave the current site reflecting the row as stored. The firmware version and connection state stay as they were, since it is still the same unit.

Today `ForgetCurrentSiteIfGone` looks up the current site's row, by `CurrentSiteRow` when it is non-zero and otherwise by `SiteNumber`. It treats a missing row, or one whose number no longer matches, as gone and calls `ClearCurrentSiteState`. Nothing re-reads a row that is still there, so after `cmdSave_Click` in the site configuration form, the current-site values reflect the pick and not the save. I want a `RefreshCurrentSite` that the form calls after saving, when it is showing the current site. It does the same lookup and clears the state if the row is gone or holds another number. Otherwise it calls `SetCurrentSite(SelectionFromRow(*row), false)`, just as a pick would, so the profile gets set too.

The lookup moves into a shared helper in an anonymous namespace so that both functions agree on what "still its row" means. `SetCurrentSite` probably resets `NoConnection`, so I save it and restore it afterwards, and I pass `clearFirmware=false` so the version stays. An empty or not-selected `CurrentSite` returns early, as it already does in forget. Database errors propagate as `db::Error` for the caller's `showDbError`. A test should check that a saved profile change shows up in the current-site values, that the firmware and `NoConnection` survive, and that a renumbered row clears the state.